The startup tests check fine presentation details: the LabYSS caption "無し", the LabKOP caption "ON", and MMControl1's deviceType "WaveAudio". Other suites also pin headings and column widths by hand. When the layout changes, these tests break without catching any fault in behaviour. The tests should check only behaviour. Prediction output is being checked instead through data-driven cases under tests/data/prediction.

Today the startup test that loads the form on the third of February checks the Combo4 defaults, the analysis grid ranks and Label2. It also checks that LabYSS reads "無し" and LabKOP reads "ON". The catch-up test checks that the W・S prediction runs before catch-up and that the sound device is closed at both ends. It also checks that MMControl1's deviceType is "WaveAudio". Those three checks look at static setup text and a device string, not at any behaviour the test is named for. A routine change to the layout or defaults would break them.

I'll drop them from this file and keep the behavioural checks: Combo4 at "100", the rank cells, the empty Label2, seenNext not being empty, and the Close commands. The same pass trims header and width checks in the grid tests. It also moves the hand-worked chain into data cases, which is a better home for checking output. Nothing else in this file depends on the checks I remove.